After TFLite conversion, a Conv2D filter still carries two back-to-back Transposes (OHWI to HWIO, then HWIO to OIHW). The converted model should instead have a single equivalent filter Transpose, and reference-graph tests should expect that cleaned-up shape.

Right now the conv translator emits a Transpose with {1, 2, 3, 0} followed by one with {3, 2, 0, 1}. `FrontEnd::normalize` only runs MarkCompressedFloatConstants, and only when a header-availability check passes, before resolving TFL quantize ops. So the pair survives into the final model. Composing the two permutations gives {0, 3, 1, 2}, which is one Transpose. Rather than hand-fusing inside the translator, I'll run transpose sinking (TransposeSinking and TransposeSinkingGeneral) in normalize after quantize resolution. That also cleans up Transpose chains coming from other translators. ResolveNameCollisions follows so that names disturbed by the fusion stay unique. I'll also drop the `__has_include` guard, since these transformation headers are needed unconditionally now.

The tests must pin down the new graph. The reference graph for Conv2DWithBiasAndRelu builds a single Transpose {0, 3, 1, 2} on the OHWI constant. The op-type list in the direct-convolution test loses one Constant/Transpose pair. Producer naming and the numerical comparison still have to hold, so the fusion must preserve the friendly name "op" and the computed values. Other reference graphs with chained transposes probably need a look too.